The end-to-end startup and screens tests each build their own failure message for where the licence window landed, and the two texts disagree: the startup one leaves out the work area's origin. I want one shared description so failures read alike and show the full area.

In theLicenceWindowIsCentredFrameIncluded I build `seen` inline from the frame rectangle, the inside position and only the work area's size. The screens test has its own `describe` in an anonymous namespace that also prints the area's x and y. That copy is only reachable in its own file, which is why the startup test duplicated the formatting, and the copies have already drifted apart. On a display where panels shift the work area, the startup message hides the offset, which is the detail that matters when checking centring.

So I am moving the formatting into one helper, placementText(whole, inside, area), in shared test support that both files can include. I will probably keep describe's layout, origin included. The screens test also calls it with empty rectangles for the work-area wait, so it must cope with QRect(). The text only appears when a check fails, so no assertion changes. I still need to confirm that both test targets build against the helper's header.